For a tube, the axial force and the two moments in the strength-check formula of the report (%STR_N%, %STR_MX%, %STR_MY%) are filled from two places. If a row of the check's kind gave the factor, the tube code writes them. Otherwise it writes nothing and leaves the branch table to fill them from its own choice of row. Which row is shown depends on that split and on the order the two run. Tubes should always take these forces from one place: the kind's row when it exists, else the governing row. I-sections should print exactly as they do now.

Today WriteTubeStrengthRow returns early for non-tubes, and for tubes too when RowOfKindCheck finds no row at position 0 of the kind's list. When it does find a row, it writes N (the absolute value under formula (105), signed otherwise, "0" below 0.001 N) and that row's My and Mz, scaled by 1e6 and rounded to whole numbers. Its comment says this must happen before the branch table, which then finds the placeholders already taken. The kFormula105 and kFormula106 tables fill the same three names through BranchN and through Read(BranchMx) and Read(BranchMy). Those use StrengthRow, or the governing row when there is none. So a tube with no kind row gets its forces from the table's rule, and the result rests on write order and on two separate row choices.

I'll make the tube filler own these names for tubes. In WriteTubeStrengthRow I'll start N from PlasticN under formula (105) and from GoverningN otherwise, then override it from the kind row when that row exists. The moments take the row's My and Mz, or else the governing row's, through two new helpers, GoverningMx and GoverningMy. They read the governing row's kRowMy and kRowMz in kN·m and get declared next to GoverningN. On the table side, BranchN returns nullopt for tubes, and so do two new text producers, BranchMxText and BranchMyText. The table needs those producers because a plain Read slot can't decline to write. I could instead keep the early return and lean on the table's fallback. But then the fallback stays split from the kind-row choice and still depends on write order, which is the thing I want to remove.

For I-sections the new producers return Rounded(BranchMx(s) * kNmm, 0), where the table used Read(BranchMx) with kNmm and Round(0). I still need to check that the two format identically, including the sign and any negative zero. I also need to confirm that a nullopt from a generator really leaves the placeholder alone, so the tube filler's text survives whichever order the two run in. The "0" threshold for N stays. The moments have no such threshold, which matches the old behaviour.

Tests should cover a tube with a kind row, where the row's N, My and Mz appear and the absolute value of N is used under formula (105). They should cover a tube without one, where the governing or plastic values appear under both formulas. An I-section should give the same numbers as before. Running the table before the filler should change nothing for tubes.